The simulator's pressure replies don't match the real instrument's number format. Today a value under 100 comes back as a five-character field with one decimal, padded with leading spaces: 33.3 kPa, 5.8 PSI, or a zero with two spaces in front. The instrument fills the same five characters with digits instead, with the decimal point floating to keep four significant figures, so it sends 33.33, 5.801, 30.00 and 0.000. Readings of 100 or more, such as 250.0, look the same in both. The simulator should match this so drivers tested against it see real replies.

The simulator formats every pressure reply with one fixed rule: five characters wide, one decimal place, right-aligned. That works for 250.0 and 300.0. Any smaller value gets padded on the left with spaces and loses resolution. The starting pressure that PSOURCE echoes comes out as two spaces and 0.0. A 300 mmHg relief reading converted to PSI comes out as two spaces and 5.8. The 250 mmHg gauge reading in kPa comes out as a space and 33.3. The instrument we are imitating never sends those leading spaces. It keeps the field at five characters and moves the decimal point, so a driver written against the simulator could get padding it will never see from the hardware and miss precision it will.

The fix is to pick the number of decimals from the size of the value, so the whole number always uses four significant digits in five characters. Values below 10 get three decimals, values from 10 to below 100 get two, and values from 100 up keep one. That gives 0.000, 5.801, 30.00, 33.33, 250.0 and 300.0. I will do this in the one place that turns a pressure into reply text, probably a shared helper used by PSOURCE, GAUGE, LEAK and RELIEF, rather than in each command. The codebase's other option would be to keep the fixed-width format and trim the spaces. That would still send 33.3 and 5.8, one digit short of what the instrument sends.

Edge cases sit at the decade boundaries. A value like 9.9996 rounds up to 10.000 if I choose the decimals before rounding, which makes a six-character field. So the choice has to look at the rounded value, or check again after rounding. The same applies just under 100. Zero has to come out as 0.000, which covers the NeverRelease fault reply and the initial source reply. I still need to check what the simulator does with values of 1000 or more and with negative values. The shown cases don't cover either, and I shouldn't invent behaviour for them without confirming the instrument's format.

The tests of unit switching and the fault tests expect the old padded strings, so they need updating to the new text. I'll split the "\x06" acknowledgement and the digits into adjacent string literals. Otherwise a hex escape followed by a digit, as in "\x06" plus "0.000", would be read as one longer escape. Any other consumer that parses these replies should be checked in case it relied on the leading spaces.

The tests should pin down one example per band: zero (0.000), a value below 10 (5.801 PSI), a value between 10 and 100 (30.00 mmHg leak, 33.33 kPa), and a value at or above 100 (250.0, 300.0). That confirms the format per unit and that readings from 100 upward are unchanged. A boundary rounding case would be worth adding if the formatter can be reached directly.